The puzzle keeps no lasting account of the games people play. Players want each finished game kept: when it ended, board size, level, time, moves, shortest possible length, and whether it was won, abandoned or helped by a hint. A game still running when the window closes should be kept as abandoned. Players also want to get that history out from a terminal as CSV, oldest first, with `--export-games`, without a display.

Today main builds a CommandLine and, for --help, --version or a bad command line, ReplyWithoutDisplay makes a bare QCoreApplication and calls commandLine.Reply() with no arguments. Otherwise it makes the window, CPuzzleDlg, from a prompter, a ProfileStore, a random source and a clock lambda around std::time. The comment on main says nothing is written at exit. Nothing here knows where a record of games lives, so neither the window nor the command line can reach one.

I want a single place to name the record's path, record_file::DefaultPath(), and to pass it into both users rather than have each find it on its own. Reply takes it as a parameter so the export can be tested against a temporary file instead of the player's real one. The window's settings gain the path as a fifth member after the clock, so the dialog can append each game and, when it closes mid-game, log that game as abandoned. The comment on main has to say so, and the ReplyWithoutDisplay comment now names --export-games too. The window's side of this, and its settings struct, still need a look to match the new member.

Edge cases sit mostly in the reading code. A missing file or a later version's file should export what it can and return 0. A damaged or unreadable record still prints what could be read, then gives the reason on stderr and returns 1. Tests should pin those exit codes and the stderr text. They should also check that CSV comes out oldest first and that a torn last line is ignored.